When a table's saved state is restored, the STREAM mode and the table lock that were in effect at the time the state was taken should be in effect again. This should hold however they ended in the meantime: by FLUSH, by UNLOCK, or by closing the table. Restoring should only take them back. It should never end a STREAM or a lock that was started after the state was saved.

Restoring a number that was never handed out as a state should be refused with the same error as a freed or foreign one.

This matters because code restores state expecting other processes and tables to see the same locking and buffering as before.

The tests for saved states already cover several things: reopening a closed block, rereading the record, and refusing a zero, freed or foreign state with err::kInvalidNumberOfParameters. Nothing yet pins down what happens to kFlagStream and kFlagLocked in the context's optionFlags across a GETSTATE/RESTORESTATE round trip. I suspect the restore path either copies the flags back without actually re-entering STREAM or re-taking the lock, or does nothing once they have been ended. The bare flag bits could then say one thing while the file behaves another way. That still needs checking in the restore code itself. Either way, the outcome I want is explicit: a state that shows STREAM or the lock takes them again, and the replay never ends either one.

I considered making RESTORESTATE set optionFlags to exactly what was saved, clearing bits that were not set then. The semantics I want are additive, though. Taking a lock or starting STREAM is a real action with effects outside this table. Silently flushing or unlocking on restore would surprise callers who took those after saving. So the "both taken after GETSTATE" case expects both to remain on even though neither was saved.

Flags alone are not enough evidence, so the test checks what each mode means to other parties. For the lock, a second declared table on the same file, opened by path with the same record layout and keys, tries opLockFile. It must get err::kFileIsAlreadyLocked exactly when the lock is expected, and 0 otherwise. For STREAM, I capture the file bytes, ADD a record, and compare. The bytes must be unchanged exactly when STREAM is on, because the add waits in memory for the FLUSH. Each case adds a different id, computed from its index, so repeated adds in one table do not collide. After each case I FLUSH, UNLOCK and free the state, so the next case starts clean. I also check that the restored position still reads record 20.

The cases cover the different ways things end: STREAM ended by FLUSH, the lock ended by UNLOCK, the lock ended while STREAM stays on, and both ended by close(). The close case matters because the restore already reopens a closed block. Re-taking STREAM and the lock has to happen after that reopen, not before. The mixed case checks that ending one mode does not drop the other when both are re-taken.

Separately, the refusal test should also cover a number that was never returned by GETSTATE, such as an arbitrary integer. It must get err::kInvalidNumberOfParameters rather than being treated as a pointer. That means the restore has to check the value against the states it actually handed out. It probably already does something similar to reject freed or foreign states, and I need to confirm it covers this case too.